The level's view position is written directly by many places across the code: the frame dispatcher, the level-key loader and the attract-mode pans. Nothing funnels these writes through the level module. We want every view move to go through one place, so level state has a single set of writers.

Right now DispatchFrame snaps Level.viewX and Level.viewY to a multiple of 8 with &= ~7 when E is held in play mode. On key 5 it zeroes both. LoadLevelFromKey also zeroes them. The attract code pans the fields in place and steps them diagonally by 4. The level header is gaining a set of edit functions meant to be, along with the loaders, the only writers of the level. SetView(x, y) is the one for the view's world position, so each of these sites should call it instead of assigning the fields.

The snap becomes SetView(Level.viewX & ~7, Level.viewY & ~7). Both zeroings become SetView(0, 0). The mode change and PrepareEditorEntry still follow the snap, in the same order. Pan takes a reference, so in the attract code I copy the coordinates to locals, pan those, then call SetView once. Reading Level.viewX still works, and the viewX >= 512 check in case 11 reads the value after SetView. Other direct writers elsewhere still need a look. A test should check that entering the editor aligns the view to 8, and that key 5 and the level keys reset it to zero.